The helper program that tests launch as a second process on the device can write registry values but cannot delete a registry key. Tests need it to delete a key and its subtree through the normal registry calls, so they can check that a deletion made by another process is seen.

Right now the helper's main dispatches on the first argument. It handles setdword, which opens a key under a root, writes a REG_DWORD with RegSetValueExW and exits 0 on success. It also handles increment, writefile and addcontact. Nothing lets a separate process remove a key. So a test that wants to see deletions cross process boundaries has no way to make one. I'll add a deletekey ROOT KEY command that takes exactly four argv entries. It resolves the root with the existing Root helper, converts the path with hostce::FromUtf8, and returns 0 only when RegDeleteKeyW gives ERROR_SUCCESS.

I go through RegDeleteKeyW rather than the RegistryStore service, which increment uses. That way the real API path is what gets exercised, the same choice setdword makes for writes. The header comment says the command removes the subtree. Whether RegDeleteKeyW here really deletes keys that still have subkeys needs a look, because Windows CE's version does. A test should create a key with a subkey, run deletekey from the helper, then check from the test's side that both are gone. It should also check that deleting a key that doesn't exist makes the helper exit nonzero.